Numbers formatted through a digit mask (like "000.00000" or "#0.00") sometimes come out one unit off in the last place. Values that look like exact halves in decimal, such as 2.675 or 145.000015, are stored as doubles slightly below the half, so they round down instead of up. Formatting should round half away from zero on the value as a person would write it. Out-of-range values, NaN, infinity and malformed masks should fail cleanly rather than produce garbage. Plain numbers without a mask should print as the shortest text that reads back to the same value.

Mask formatting probably rounds the binary double directly at the mask's precision. That is why 2.675 with "#0.00" gives 2.67: the double is 2.67499999…, so any rounding on the binary value falls below the half. Users think of these values in decimal, and the masks are decimal, so the rounding has to happen on a decimal form. My plan is to render the value to 15 significant digits first, which recovers 2.675, 145.000015 and 431.123455 as typed. Then I round that digit string half away from zero at the mask's number of fraction digits. The 15-digit choice also settles cases where the double sits just under a visible half. For example, 14412344.499999998 reads as ...44.5000000 at 15 digits and should become 014412345. Meanwhile 14450000.000000002 stays 014450000. A simpler fix, adding a small epsilon before rounding, breaks at different magnitudes, so I am not doing that.

The edge cases fall out of working on digits. A carry can ripple into the whole part: 9.995 becomes 10.00 and 99.99995 becomes 100.0000. When the whole part is wider than the mask's zeros, it must grow rather than be cut, so 1234.5 with "000.00000" gives 1234.50000. Leading '#' positions stay blank, so 0.25 with "#.00" gives ".25". Leading '0' positions pad, so 145 with "0000" gives 0145. A negative value gets its sign only if the rounded result is nonzero. So -2.675 gives -2.68, but -0.001 gives 0.00, not -0.00. Tiny values like 1e-20 must not slip into exponent notation and must come out as 0.00.

The whole part is limited to the 32-bit signed range. 2147483647 formats, but 2147483648 and -2147483648 both fail. So the check is on magnitude, not a plain int32 cast. 1e300, infinity and NaN fail too. The formatter returns an empty optional in these cases. Mask parsing should reject an empty mask, commas, a '#' after a '0', a second decimal point, and any other character. Callers that rely on the current behaviour probably need a look to make sure they handle the empty result.

For unmasked text, I want the shortest round-trip representation. So 144.5 stays 144.5, 100000 stays 100000 without an exponent, and 0.1 + 0.2 prints 0.30000000000000004. Negative zero prints as 0. The tests should pin each of these down, along with a table of mask cases covering halves, carries, padding, widening and sign, plus the failure cases.